The application holds on to heap memory it has already freed, so its footprint only grows over a long session. It should return unused heap pages to the system now and then, for example once an hour, so that long-running instances stay lean.

The class already keeps several timers as members. exitRetry_ retries a held-up exit and liveWatch_ marks live values as stale. AfterFirstPaint holds back start-up work until the main window has painted, with kDeferredAtLatestMs as the latest point at which that work runs. Nothing ever hands freed heap pages back to the system, so resident memory stays at its high-water mark. I add another platform::Timer, heapTrim_, with an interval constant kReturnFreeHeapEveryMs of one hour. That fits the existing pattern of an owned timer with its period as a static constexpr next to the others, and it avoids a separate thread or trimming on every deallocation.

The trim should only run while the window exists. A helper, returnHeapWhenGone(QWidget&), probably ties the timer's lifetime to the window so no tick fires after teardown. What "when gone" means exactly still needs a look when I write the body. The platform layer needs a trim call, which is probably malloc_trim or a no-op depending on the platform. A test should pin down that the timer is armed with the hourly interval and that it stops once the window goes away.